The helper that gives a test a second workstation (its own connection to the same database and schema) lives only inside one test file, under a fixed connection name. Other tests now need it too, including more than one such workstation at a time, so it should be shared.

In this test file, OtherWorkstation sits in an anonymous namespace. It clones the test's connection under the hard-coded name "autre_poste", opens it, and on PostgreSQL sets search_path to the current schema. Its destructor closes and removes that connection. Nothing outside the file can use it, and because the name is fixed, two instances would clash on QSqlDatabase's named registry.

I move the class into the shared DatasetTesting support header, next to the DatasetTest fixture. That header then has to include DatasetSql.h for isPostgres. The constructor takes an optional name that defaults to "autre_poste", so this file's existing `OtherWorkstation other(db)` keeps working unchanged, and here I just delete the local copy. I prefer a default argument over asking callers to pass a name, because that keeps current uses untouched. The existing concurrent-save tests should behave as before. A test using two workstations with different names should find that each sees the shared schema.